Detecting bots (Detect All or Detect New) records the current package list even when saving the bot list then fails. The next Detect New then skips packages whose bots were lost. The snapshot should only be written once the detected list has been saved. An unreadable package folder should leave everything untouched.

Right now autobot and autobot2 each end by calling oldbotspk3, which writes oldbots.tvd and refills mDedOldList. That happens before doppelte_Bots and before botlist2b writes bots.tvd. If that later write fails, the snapshot already claims those packages as seen, so their bots are lost for good as far as Detect New is concerned. The message passed to rememberPackages describes what happens when the snapshot write fails. It does not cover this earlier hole.

I'll take oldbotspk3 out of both detection passes and let botlist2b call it only when saving the roster succeeds. That is why saveRoster should report success. rememberPackages loses its consequence argument. The "not remembered" wording moves to the roster failure message through a shared constant, and q2map gets the same treatment in maplist2. The click handlers also collapse into one detect_Click that first checks the folder is readable. Otherwise an empty detection would wipe both the list and the snapshot. A test should make the bots.tvd write fail and assert that oldbots.tvd is unchanged afterwards.